The main window class of the reader console carries every tab page's controls, state and handlers in one place. The ISO 18000-6B page and the frequency analysis page each have dozens of public widget pointers, busy flags and handler methods mixed into the window. The window also initialises their combo boxes and radio buttons and stops their timers itself. This makes the window hard to read and hard to change. I want those two pages to stand on their own, owning their controls and behaviour, while the console looks and works exactly as before.

Today TfrmRQ71_Cdemomain builds the 6B page through build6BPage and the analysis page through buildAnalysisPage. It keeps all their widgets as public members (ListView_ID_6B, the 6B timers, ListBox1, Button18 through Button23, ComboBox8 and so on), plus their private helpers, uidRows6B_, analysisRun_, analysisDepth_ and the StopAnalysis flag. FormCreate and InitReaderList fill ComboBox_IntervalTime_6B, check Byone_6B and Different_6B, stop Timer_Test_6B and Timer_6B_ReadWrite, and reset ComboBox8. An idle rule calls Action_CheckLock_6BUpdate directly, and PageControl1Change stops the 6B loops when the operator leaves that tab.

The cause is that the pages never got a type of their own, so every detail of them leaks into the window. My plan is to make each page a QWidget subclass that builds its own controls in its constructor, connects its own handlers and does its own initial setup. The window then only creates them. Anything the pages need from the window goes through a narrow interface, PageHost. That interface covers the link, AddCmdLog, setPanelText, whether close was requested, and the chosen band. The window implements it privately, so the override markers on link, AddCmdLog and setPanelText line up with it. closeRequested returns CloseRequested, and chosenBand forwards to checkedBand.

I prefer this to the simpler option the code suggests, which is to keep the pages as free functions taking the window pointer. That would keep the pages reaching into every public member of the window, and the tangle would remain. A common ReaderPage base also lets the window treat pages uniformly. It keeps a pages_ vector in tab order. The idle rule loops over it, telling each page whether it is the current widget. Leaving a tab calls the page's left hook, which stops its timers and raises its toggle buttons. The parameter page and the EPC page stay in the window for now. They can join pages_ later.

Edge cases matter here. The page must be parented to the window when built, so its controls measure with the window's font, as the tab-sheet code relied on. The 6B constructor must reproduce what FormCreate used to do: fill the interval list with 40 to 300 in steps of 10, select index 1, check Byone_6B and Different_6B, and stop both timers. The analysis page must reset its combo box itself, since InitReaderList no longer touches ComboBox8. Action_CheckLock_6BUpdate used to run on every idle pass. I need to keep its enabling behaviour when the page is current, and check that nothing relied on it running while another tab showed. StopAnalysis leaves the window, so whatever set it (probably a button or the close path) must now reach the analysis page. That still needs a look.

Elsewhere, the 6B source file now defines Iso6BPage methods instead of window methods. The window source includes the new page headers and assigns TabSheet_6B and TabSheet1 from the new objects. FormCreate's lists of radio buttons and timers shrink. PageControl1Change drops its 6B branch in favour of the page hooks. Any other code that touched 6B or analysis members on the window must be redirected.

A test should check that both tabs exist with their object names, TabSheet_6B and the analysis page's name. The 6B interval list should hold the same entries with the second one selected, and the default radios should be checked. Switching away from the 6B tab should stop its timers and uncheck its query, read and write buttons. The idle pass should still drive the 6B lock-check button's enabled state while that tab is current.